The document round-trip test confirms that inputs come back after reading a saved file. It does not confirm that the document's saved unit preferences are already in effect when those inputs are applied. If the units were applied afterwards, inputs could be interpreted in the wrong unit system without the test noticing. The test should catch that ordering.

Today RoundTripOfEveryModeAndProperty resets the host's mode and inputs, calls ReadInputFile, and checks that the mode and both inputs match what was written. It only looks at the end state. An ordering bug in the reader would pass unnoticed: if it selected input units while UnitPrefs still held the pre-load system and applied the document's system later, every check on the end state would still hold. To catch this, I need to observe UnitPrefs.UnitSystem at the moment each units item is selected. The test host's SelectUnits override is the natural hook. I'll give the host a std::function callback that SelectUnits invokes before anything else, including the early return for empty units text. That means every selection is observed.

In the test, I'll record the unit system on each callback and assert that at least one selection happened, so the check can't pass vacuously. I'll assert that every recorded value equals UnitSystemSI. That's probably the system this document was saved with, but I still need to confirm it against how the test builds the document. I'll clear the callback right after ReadInputFile returns so the captured vector isn't referenced later. The host header also needs to include functional.